The workstation should let the login password be chosen by whoever starts it, rather than relying on a fixed value. Three ways are wanted: `--password` on the command line, `--password-file` naming a file whose first line is the password, and the `WORKSTATION_PASSWORD` environment variable. Either command-line option beats the environment, and with none of them the password stays "demo". Giving both options at once, or naming a file that cannot be read, should be reported as an option error rather than silently falling back. This matters for services and scripts that keep the password out of the command line.

`parseWorkstationOptions` already turns the argument list into a `WorkstationOptions` value with an `error` string and fields such as `walkthroughDir`. The password is probably still fixed to "demo". I need to add a `password` field and fill it in this order. A value from `--password` or from the first line of the `--password-file` file comes first. Next comes `WORKSTATION_PASSWORD` when it is set. Otherwise the password is "demo". The option help text probably needs the two new options too, and whatever does the login has to take the password from the options.

A few edge cases shape the rules. A file written on another system may end its first line with "\r\n", so I take only the first line and drop the carriage return; "file pw\r\nsecond line" must give exactly "file pw". If both options are given, I report an error rather than quietly picking one, since either choice could surprise the user. An unreadable path must also be an error and not fall back to the environment or to "demo". Command-line values must be kept verbatim, so a password like "p&w" comes through unchanged.

The test is table-driven. Each row has the arguments, where "FILE" is replaced by the path of a temporary file, an optional environment value, and the expected password, with an empty password meaning an error is expected. The rows pin down the default, the environment, the file's first line over the environment, the command line over the environment, the two-option conflict, and a missing file. The test unsets the variable when a row has none and unsets it again after parsing, so no row or later test sees leftover state. It checks that the error is empty exactly when a password is expected.